Today the decoder window opens logs only through its Open dialog. Logs named on the command line or dragged onto the window are not taken in. Dropping a file onto a text box inserts its path as text. Page Up and Page Down on the record scroll bar do not step by a useful amount. Value boxes can also be too narrow for their longest values.

The window should open .kss logs given either way, just as Open does. Stepping through records and reading values should work without trouble.

Right now MenuFileOpen_Click does the whole job. It asks services_ for files, stops listening if files are chosen, calls beginSet and then openChosen. Nothing else can reach that path. I'll pull the open step out into a public openLogFiles(const QStringList&) on Form1. The dialog, the command line and drops then share one route, and all of them do nothing while controller_->decoding() is true. I want to keep the rule that cancelling the dialog leaves a reception running. For drops, I'll override dragEnterEvent and dropEvent so they accept only local files ending in .kss, ignoring case. To stop line edits from taking the path as text, I'll turn off drops on every QLineEdit.

For the scroll bar, I'll install an event filter on HScroll1 and make the page keys step kRecordPageKeyStep, which is 10 records. Box widths need a fitTexts pass. That pass measures with textRoom, which is the contents width less the text margins and kLineEditMargin on each side. Tests should check that a non-.kss or remote drop is refused, that drops are ignored during a decode, and that Page Up and Page Down move by ten.